The file-writing code in the frame2bmp namespace uses very general names: a free helper called `Failure` that builds a failed write result, and an enum `NewFile::Naming` that says whether committing a file may replace an existing name. Next to the converter's own reports and outcomes, which are being reworked so that a parked file is an outcome of its own, these names read ambiguously and take up words that fit better elsewhere. Each should say plainly what it is about, while `Commit`, `Park` and `Fail` behave exactly as they do now.

Today `NewFile::Fail`, `Commit` and `LinkUnnamed` build their failed results through the inline helper `Failure(outcome, error)`. It fills in a `WriteResult` with the outcome and error, and the callers then set `named` where a name was taken or kept. `Commit` and `Park` take a `NewFile::Naming` (`NoReplace` or `Replace`). It decides whether an unnamed file can be linked directly through `LinkUnnamed`. It also sets the replace flag passed to `NameComplete` and to `group.Park`, and whether `EEXIST` becomes `WriteOutcome::Taken`. None of that logic needs to change. The only problem is the names.

`Failure` sits at namespace scope and says nothing about writing. `Naming` reads like a verb or a process, not a rule about existing names. The driver is moving toward `ConvertOutcome::Parked` in place of a `parked` flag on the report, and its helper is becoming `FinishParked`. In that setting a bare `Failure` or `Naming` is probably easy to confuse with report or outcome concepts, or to collide with them. I'll rename the helper to `FailedWrite` and the enum to `NameRule`. Both say what they are: a write result that failed, and the rule for taking a name.

I could put the helper inside `NewFile` as a private static, or use a `using` alias to keep the old names available for a while. But `FailedWrite` is an inline free function in the header, and code outside `NewFile` may call it, probably the flush group. A plain rename keeps its reach unchanged. An alias would keep the ambiguous names alive, which defeats the point. The enumerators `NoReplace` and `Replace` stay as they are, and so does the parameter name `naming`, which still reads well as a value of type `NameRule`.

Within this file the changes are mechanical. `Fail`, the failure after a durable commit, and `LinkUnnamed` switch to `FailedWrite`. The two signatures of `Commit` and `Park` change, along with each comparison against `NameRule::NoReplace` or `NameRule::Replace`. I need to keep the `failed.named = true` and `failed.named = !removed` assignments exactly as they are, and keep the order of `synced` and `closed` when the error is chosen. The header changes with it: the inline helper, the enum declaration, and the two member declarations. Every other caller that spells `NewFile::Naming::…` or calls `Failure` must be updated too. I still need to search the project for those. There may be some in the flush group, the driver and the tests.

Behaviour does not change, so a successful build is the main check. The existing tests should pass untouched apart from any spelling updates. These include the ones that check data reaches disk before the name, and that a failed group flush keeps every old bitmap. A test worth keeping in mind checks that `Commit` with `NoReplace` over an existing name still reports `Taken` and discards the file, while `Replace` still overwrites it.